Several source lines in the exporting code and its tests run past the project's column limit. This makes them harder to read and diff, and it trips the formatter check. They should be rewrapped to fit, without changing behaviour or output. A comment in the PNG stripe compressor also has a garbled phrase that should be fixed.

In the landscape export, the writeMaps lambda calls Step for heights.png and heights.r16 with the whole lambda on one line, and that line is too long. Shorter neighbours such as heights.exr already fit. My plan is to break after the step name and put the lambda on a continuation line aligned with the opening parenthesis, which is what the formatter itself would produce. I am leaving the heights.exr and Normals calls alone, since they probably fit already. Nothing semantic changes: the same Wanted checks, the same file names, the same writers called with l.HeightMap and bounds.

The same clean-up applies elsewhere. The test writers get wrapped lambda bodies. The long pointer arithmetic in MapRows and the checksum array initialiser get wrapped. In FormBlock, I am splitting the nested Put call into a named end pointer instead of just rewrapping it, because that reads more clearly and computes the same length. I am also fixing the "and, a segment" wording in the StripeCompressor comment. Existing export and encoding tests should still pass with identical output, which is the thing to confirm.